Backing up a database that has no tables, or no views, leaves no tables or views folder behind. That backup then looks like no backup at all, and it cannot be restored into an empty database. Every database backup should produce both folders, even when one is empty.

Right now BackupDatabaseTables and BackupDatabaseViews list the objects and call TableAt or ViewAt for each one that Listed accepts. The folder under dir probably only appears as a side effect of writing the first object's file. When a database has no tables or no views, the loop never runs and the kTablesDirectory or kViewsDirectory folder never exists. A restore or listing that looks for those folders then treats the database as not backed up.

The fix is to create the folder up front with fs::create_directories, right after the listing succeeds and before the loop. That way an empty list still leaves a folder. I'm using the std::error_code overload so a failure is reported through Out with an "E::" line, like other errors, and doesn't throw. The walk still continues after such a failure.

The tables path returns -1 earlier if listing fails, and in that case no folder is made, which is fine. The views path has no such early return.

A test should back up views on a database that has none, expect a return of 0, and check that dir/db/VIEWS is a directory.